The template assistant finds an entry's database row by its 编号 alone. If the database file is replaced while the program runs, for example by a restored copy or another computer's file, the same 编号 can name a different template or record. Opening the listed entry then shows someone else's content, and saving, deleting or changing privacy writes to or removes a row the user never chose. An entry should only be read or written when its row still carries the names it is listed under: its group and title, its diagnosis, or its patient's key. Otherwise nothing is changed and the user sees the failure.

Every place that touches an assistant row today builds its WHERE clause around "编号=?". In loadEntry, the similar-records tab selects 数据 and 病历 by 编号 alone, and the other tabs add readableCondition. setPrivacy adds the owner column. In the other file, deleteRow and SaveAssistantTemplate add the 加密/owner guard. None of them checks that the row under that 编号 is still the one the tree lists. The tree is filled from one file, but the file can be swapped behind the page. The number then points at something else and we quietly read or overwrite it. The changed==1 checks pass, because exactly one row does match the number.

The fix is to name a row by its 编号 together with what the tree shows for it. I want a single definition of that, so I'll add two functions next to assistantTable: assistantRowCondition(tab) returns the SQL fragment, and assistantRowValues(item, tab) returns the values to bind, in the same order. I prefer this to spelling out columns at each call site, because there are five call sites in two files and they must never drift apart. Returning a QVariantList lets each caller put its own leading value in front (the content or the 加密 flag) and append currentUserName after, which matches the placeholder order of its existing statement. I also considered rejecting work when the file's modification time changes. That would block harmless replacements and say nothing about which row is meant, so checking the row itself is more precise.

The column mapping follows how each tab lists entries. Tabs 0 and 1 show a group (名称1) as the parent and the entry (名称2) as the child. Tab 3 does the same with 模块主表 and 模块名称. Tab 4 lists 诊断 at the top level. For these I compare with ifnull(col,'')=ifnull(?,''), because an empty tree label must still match a NULL column. An item without a parent binds an empty group name. A null item yields {0, "", ""}, which matches nothing.

Tab 2 is different. Its items carry only a label built from state and 姓名. The record tables are filed under 检索, which I take to be 姓名 followed by 住院号. So listTemplates must store that key on the item, under a new role next to kStateRole, read in the same loop as the 编号. The condition for tab 2 is then "编号=? and 检索=?". Tab 2 still goes through PatientStatus::recordTable and the discharged-records permission as before.

The callers stay simple. If the row has changed hands, the UPDATE or DELETE touches no rows, changed is 0, and the existing failure dialog appears. In loadEntry the query just returns nothing, and I should check what the editor does with an empty result so that no stale document is shown as the chosen entry. The formatting-template page has the same weakness. It gets a parallel fix keyed on 检索 and remembered as loadedTemplateKey, and the header needs QVariantList included.

The test should list an entry and then rewrite its row under the same 编号, changing the group and name on 疾病模板, only 名称2 within the same group, 模块名称 on SXZS, and 诊断 on 外科手术记录. It then asserts that save, delete and privacy leave that row untouched, and that opening doesn't show its content. A row that still matches should keep working, so the existing save and delete tests must keep passing.